Outlining a profile slows down badly when it has many non-comment lines without an '='. Each such line makes the search for '=' run on through the rest of the file. The keys reported must stay exactly the same, but a line without '=' should cost only its own length.

Today Outline skips leading blanks on each line, passes over comments, and then calls bytes_.find('=', p). That search is not bounded by the line's end, so on a line with no '=' it runs to the next '=' further on, or to the end of the buffer, before the equals < end test throws the result away. With many such lines in a row, the same tail is scanned again and again, so the cost grows roughly with the square of the file size. The result is correct, only slow. I limit the search to the line itself with std::memchr over end - p bytes, which is how FindKeyLine already looks. I then turn the returned pointer back into an offset so the key, the raw value and pos are built exactly as before.

Since p < end is already checked, the length passed is always positive. I still need to confirm that <cstring> is included. A test should outline a file with many lines lacking '=' followed by real keys. It should check that the keys, values, raw text and line offsets are unchanged, including a key on the last line without a trailing newline.